When reading a vok list file, or the frame names in one, fails, the error reported to the user doesn't say which file was at fault. Failures from these list readers should carry the file's name, so command-line messages point at the file that caused the problem.

Today ReadVokList and ReadVokListFrameNames hand the text from ReadListFile straight to ParseVokListText or AppendVokListFrameNames. Any vok::Exception those raise, such as a parse failure, comes out with no file attached. The CLI's FailureText can only prefix a file name when the exception records one through nameFile. I'm making the same change in the shadow list reader, the bitmap loader, ReadFileBytes/ReadFileText and WriteFileSafely, so these list readers should follow that pattern. I'll wrap each body in a try block, catch Exception by reference, call e.nameFile(fileName) and rethrow.

WriteVokList needs no wrapper because WriteFileSafely now names the file itself. I'll leave a comment saying so, so nobody adds a redundant one. Whether nameFile overwrites a name that is already set, for example one set by a lower-level read, needs a look. Either way it should be the same path here. A test should feed a malformed list file and check that the caught Exception's file() equals the path given.